When a window drag starts and the window system takes it over, the window first jumps to catch up with the pointer. It should not be moved by us at that point. Instead the system move should begin from where the pointer is, with the window staying that distance behind.

Right now, once the pointer has travelled startDragDistance, the dragger sets moving_, calls window_->move to catch up, and only then asks the handle for startSystemMove. That programmatic move is issued just as the window manager takes over. It probably races with the system move, and the toolkit's idea of the window's frame may lag behind where the window manager actually puts it. I would rather not touch the window at all when startSystemMove succeeds. I'll call finish() and return straight away, accepting that the window trails the pointer by the threshold distance.

When there is no handle, or startSystemMove refuses (the offscreen platform, for one), control falls through to the same window_->move(startedAt_ + delta), so the fallback still catches up and follows until release. The header comment needs rewording to match. Since frames reported by the toolkit can arrive late, tests that compare a window's frame with the window system's probably should wait for them to agree rather than assert at once.